When the configured driver fails to connect, the program falls back to the stock driver of the same kind. If that also fails, only the fallback's error reaches the user. This can hide the server's real answer to the first attempt, for example a login refusal, behind a "driver missing" message. The user should see the most relevant failure of the two.

Today `abre` calls `conexao.Open()`. On any `std::exception` it calls `configura(conexao, dados, false)` to switch to the stock driver and opens again, and whatever that second open throws propagates. The comment there says outright that the stock driver's error is the one shown. `Open` now throws `ConnectFailure`, chosen from the most relevant candidate's failure. So when both the configured and the stock driver fail, I can pass both failures to `ConnectFailure::joined(primeira, segunda)` and let it choose, instead of losing the first.

I add a `ConnectFailure` catch ahead of the generic `std::exception` one. It covers only the case where the retry also throws `ConnectFailure`. If the retry succeeds, or throws something else, behaviour is as before. The generic branch stays for non-`ConnectFailure` errors such as a plain `KvoError` from configuration. A test should fail the first attempt with a server rejection and the second with a missing driver. It should then check that the server's message is what the user sees.